The plot command builds its curves from the CLI's own copy of the model tables, and its test checks each point against the CLI's point-printing path. It does not use the public library that compute is now meant to go through. Plots should use that library, so every plotted value is bit-for-bit what the library's compute returns at the same point. Substances should also be accepted by name as well as by index or formula, in English or Russian and in any case. An unknown substance should get an error that says which forms are accepted.

Today MakePlotData takes a model::SubstanceTables as its first argument, and every test builds one with model::MakeSubstanceTables just to pass it in. PlotProperty is an alias for model::Property, with enumerators like Density and SurfaceTension. PlotCurveRequest keeps the substance as a raw std::uint8_t. In the PlotPoints test, the independent check of a point goes through EvaluatePoint from the point-output code. That call needs the formula looked up in model::kCatalogue, parsed numbers and a PointOutcome. So the plot is only shown to agree with the CLI's printing path, not with the library a user links against.

I want the plot to sit on the library, the way compute does. MakePlotData drops the tables and reads substances, property kinds, concentration units, saturation and texts through elprops. PlotProperty becomes property_kind, so the test's switch has to use the library's lowercase names: density, viscosity, surface_tension, heat_capacity and thermal_conductivity. The curve's substance becomes a substance_id, so SubstanceTitle is called with substance_id{...} in the names test. I could keep passing the tables and leave the point-output path in place. That would leave two routes to a value and a second copy of labels and unit texts in the CLI, which is exactly the drift I want to remove.

For the cross-check, I call elprops::compute(substance_id{substance}, x, t) for each point. When the expected gap is None, I require the result to succeed and report computed.error().message if it does not. I also require the plotted single to have the same bits as property_value of the computed set for that panel's property. When the gap is anything other than None or AboveSaturation, compute must fail. Above saturation the plot leaves a gap even where compute can still answer, so that case stays unconstrained, as it is now. The comparison against the model's own expected properties stays as well, so the test still pins the plot to the correlations directly.

Most tests no longer need to build tables at all, so I drop those locals. The PlotPoints fixture's tables_ and the tables in a few unit and fault tests probably still feed their own hand-worked expectations, so I keep them where they are still read. The include of the point-output header goes, and the library's compute header comes in. In the plot code, the property axis labels and the units now come from the library's text, and RussianName works from a caption passed in rather than indexing the catalogue. That needs a look to confirm the Russian and English labels the texts tests expect are unchanged.

Substance lookup gets richer. A new request row passes "sodium chloride" and the uppercase catalogue-style "НАТРИЯ ХЛОРИД" together and expects two temperature-axis curves over 100 points. Both names mean sodium chloride, so this also checks that a repeat by a different spelling still gives one curve per entry.

The unknown-substance row should pin the full message: unknown substance "Salt": give its index 1 to 19, its formula (NaCl) or its name. With the whole text fixed, the wording and the 1 to 19 range can't quietly change. The rest of the rows, including water without a concentration, the range errors and the saturation and solubility boundary tests, stay the same apart from the new call signature. They are how I check that moving to the library changes no figure.